A window can only be rendered to a picture at one device pixel per logical pixel. On high-density screens, or when a sharper capture is wanted, the result has to be blown up afterwards, and text and curves come out blocky. The need is to render a window at an integer scale factor. Layout and coordinates stay logical. Text, ellipses and pictures should come out at the device resolution. Child windows must land in exactly the device pixels of their logical area, and their clip regions must be respected. Existing callers that render at scale 1 should see no difference.

Today Render builds the target Bitmap from the window's logical rect with a light grey fill, and that bitmap has no notion of scale. Compose paints each visible child into its own sub bitmap sized to the child's rect, seeded with the parent's pixels. It then copies that sub bitmap into the target pixel by pixel. The copy skips anything outside the target and anything outside the child's region when hasRegion is set. All of this is in logical units, because until now a logical pixel and a device pixel were the same thing.

Bitmap and Canvas now carry a scale. Canvas maps logical rectangles to device ones internally, and the Qt text renderer sets the device pixel ratio. Render therefore just needs to thread a scale through. It passes the scale to the target Bitmap, and Compose creates each child's sub bitmap at the target's own Scale(). Otherwise a child would draw at scale 1 into a scaled parent and lose the sharpness on the way. The copy loop then has to walk device pixels, using DeviceWidth/DeviceHeight of the sub bitmap and the target. The child's device origin is r.left * s, r.top * s. Device rows go through Row(ty) directly, since Row works on device rows.

The awkward part is the region clip. Region is logical, so each device pixel is tested at (x / s, y / s). That way a logical pixel is kept or dropped as a whole block, and the edge of the region stays consistent with the logical layout. I could scale the region up instead, but integer division is simpler and exact for non-negative offsets inside the sub bitmap. The bounds tests against the target keep the same strict comparisons as before, only now in device units.

For the entry points, RenderWindow and RenderWindowWithout keep their behaviour and pass 1. I add RenderWindowAtScale, which takes a scale, the text records and an optional shownElsewhere predicate. An empty std::function becomes a null skip, matching RenderWindow. The scale is clamped with std::clamp to between 1 and Bitmap::kMaxScale, so a zero, negative or huge request still yields a sane picture instead of a null or enormous bitmap. That needs <algorithm>, and the file should include its own header first. Widgets that make scratch canvases, such as the owner-drawn button, need to use a compatible canvas at the target's scale, and other such call sites probably need the same look.

Tests should render a window with children at scale 2. They should check that the picture is twice the logical size in device pixels and that a child's fill covers exactly its 2x2 blocks. A child with a region should be clipped in whole logical blocks. The text records should be the same as at scale 1, and out-of-range scales should clamp. Scale 1 results should stay identical.